The slip calculations take raw field text everywhere and do their own parsing. Every line pass and every total re-reads the quantity, price and amount strings, and each call site has to stay in step on what counts as zero and what counts as "too large to read". The rates and totals also come back as preformatted strings. I want the calculations to work on typed values. Each field should be read once at the window boundary, and the window should write back only the fields a pass actually changes. Behaviour seen by the operator must stay the same.

Right now the window hands the slip module nothing but text. readRows packs the three field texts of each row into a struct of QStrings. DEN_SALS and DEN_SALS_2 change that array in place and return a list of overflowing row numbers. writeRows then copies every row's price and sales text back into the fields, whether they changed or not. TAX_RATE_CHK gets the two rate edits as text and returns an xTax string for Label_xTax. DEN_SUM gets the tax label text and the rounding edit text as strings, and hands back four total strings. So every function in the slip module parses on its own, using a private readValue helper with the "not a number is 0, too-large number is nullopt" rule.

I want that rule to live in one place, at the edge. ReadFieldValue becomes the single reader. It returns a FieldValue, which is an optional Currency: 0 for non-numeric text (empty, a lone "-", a lone "."), and nullopt for text that looks numeric but lies outside the Currency range. readRows calls it once for each of the three fields in a row. Rows then becomes an array of these values rather than strings. For the rate edits, the tax label and the rounding text, StrToCurrZero and ParseRounding do the reading. Going the other way, FieldText turns an optional total back into text, giving the empty text when there is no figure. Rates are written with NumberText.

A line pass can no longer rewrite texts, so it has to describe what it does. Each row gets a RowUpdate. Its clearPrice flag empties the unit price. Its Amount is Keep, Clear or Set; Set carries an amount that already fits the field. writeRows switches on that. With Keep it leaves the amount field alone, so whatever text the operator typed there stays exactly as it was and is not reformatted. I considered just turning values back into text for every row. I rejected it because a kept field would then be rewritten in canonical form, and a nullopt value would have no text to write back at all. The overflow rows now travel on the pass as overflowRows. DEN_SALS and DEN_SALS_2 read them from there, and DEN_SALS_2 still takes its notice callback for a price with no quantity.

DEN_SUM reads Label_xTax with StrToCurrZero. That is sound because the label only ever holds a rate that TAX_RATE_CHK wrote, or nothing before the first check. A value too large to read cannot appear there, and I'll leave a comment saying so. For the rate edits, StrToCurrZero probably maps non-numeric text to 0. Whether it treats huge input the same way the old string-based TAX_RATE_CHK did still needs a look.

On the slip module side, readValue and the private fieldText helper go away. A small shows() check, meaning "has a value and FitsField", replaces them. linePass takes const Rows and returns a LinePass. The header comment changes from "functions of field texts" to "functions of typed values", and it names the readers the window uses. The tests keep text rows of their own, run them through ReadFieldValue, and apply the pass the same way the window does. That way the existing text-based expectations still hold end to end.

New tests should pin down ReadFieldValue. Empty text, "-", ".", "abc", "1.2.3" and a full-width digit should all read as 0, and an oversized numeric text should be unreadable rather than 0. FieldText should give the empty text for nullopt. ParseRounding needs its own cases. The sentinel rows should still show that a pass touches every row it must and leaves kept amount texts as they were.